When a receiver or the charging dock is plugged in but this user isn't allowed to open it, the status bar just shows it as not connected, with no hint why. The app should say permission was refused and name the udev rule that fixes it.

Today the main window in connectComponents wires the USB manager's deviceLinkStatusChanged to the status bar widget, so a denied open looks exactly like an absent device. The device library now reports an access refusal as its own signal, deviceAccessDenied(int, QString), carrying which device and the rule name. The status bar gains onDeviceAccessDenied to show it. What remains here is to connect the two, the same way the existing device-status signal is wired.

The manager arrives as a plain QObject from getUsbManager. I use the pointer-to-member connect through a static_cast to USBManager rather than another SIGNAL/SLOT string pair, so a mismatched signature fails at compile time. That needs the USBManager header included. A test should wire the bar exactly as here, with a refused receiver or dock on a simulated bus. It should check that the message line and the matching indicator's tool tip name the rule, and that a busy or I/O failure says nothing about permissions.